The sample generator writes a "house-editing" sample: the house saved with its garden group open and the instance axes on. Files do not keep an open group, so the sample adds nothing. Readers reopen the group with OpenGardenForEditing in any case. The tool should produce only the house in save formats 5000, 4000 and 3000, plus the grid.

At present, main in glimra_samplegen chains two WriteModel calls. The first writes "house" through BuildHouse. The second writes "house-editing" through a small BuildHouseEditing wrapper around BuildHouseEditingModel. That helper builds the house, turns on instance axes under a CUndoSuspender, and opens the garden group. The header comment admits that the open group is not stored in the file. So the only saved difference from the plain house is the instance-axes setting. A dedicated helper and sample file for a single rendering flag is more than is needed. I am removing the wrapper and the second WriteModel call, and updating the usage comment. The house branch now returns only the result of writing "house".

BuildHouseEditingModel goes away with its declaration. The rendering test that called it has to build the house itself, set instance axes under a CUndoSuspender, and then serialise. Its top comment should say that the group is opened only after the file is read back. The test should still show that the edit frame, the component axes and the tree axes appear with the garden open and none of them appear with it closed. Any scripts or fixtures that expect a house-editing file probably need a look.